The same HTML-escaping routine for user text in rich-text views exists as separate copies in the writing-signs report, the theme code and the text-diff code. I want a single shared escaper so the copies cannot drift apart and any fix lands everywhere at once.

Right now `ai_html_escape` sits in the AI report code. `highlight_ai_signs_html` calls it for the plain runs between merged ranges, for the highlighted span contents and for the trailing text. `_html_escape` in the theme is a byte-for-byte copy of it. `html_escape_text` in the diff code does the same replacements and also turns `"` into `&quot;`, inserted between `>` and the newline step.

I am moving the body into one common `html_escape` and pointing every caller at it, including this highlighter. I am dropping the `ai_html_escape` declaration from the report header and including the new header here. I am keeping `_html_escape` and `html_escape_text` as thin wrappers so their callers stay unchanged. The quote variant can escape quotes after the shared call because none of the other replacements emits `"`.

The existing report test should now call `html_escape` and still pin down `a<b>&c\nd` giving `a&lt;b&gt;&amp;c<br>d` and three spaces giving `a &nbsp; b`. That shows the output is unchanged.